Two script tests for the virtual display depend on helper tools, xdpyinfo and pgrep, that are not installed everywhere the tests run. Where a tool is missing, the test fails or misreports even though the display scripts work. The tests should check the same things, that the started server accepts clients and that no Xvfb child of the game is left, using only tools the project probably already needs.

In StartsWhenAServerItCannotSeeHoldsTheFirstNumber, the shell snippet calls xdpyinfo after start_xvfb to prove a client can connect. It exits with 2 if that fails, so a missing binary looks the same as a dead server. I'll use xdotool getmouselocation instead. It still makes a real X connection, and the project probably depends on xdotool already, though that is worth confirming. In TheVirtualDisplayEndsWithTheGame, the fake game script uses pgrep -f "Xvfb -displayfd" -P $PPID,$$ to record any Xvfb that is a child of the run script or of itself. pgrep belongs to procps, which slim images often leave out.

Rather than call some other process tool, I'll walk /proc directly from sh. For each numeric entry, I compare comm with Xvfb. For a match, I take the fourth space-separated field of stat, which is the parent pid, and print the pid when it equals $PPID or $$. This gives one pid per line, the same output pgrep gave, so the assertions on the server file can stay as they are. There are edge cases. Processes can exit during the loop, so reads send their errors to /dev/null. comm is checked before stat is cut, so a process name containing spaces cannot shift the fields of a non-Xvfb entry. Matching by name rather than by the -displayfd argument is a little broader, but it is limited to those two parents.